The member search can show where a member is used, but a hit that sits in a push-button module's switch programming leads nowhere. From the search you cannot get into the push-button window. The wanted behaviour: once a member has been picked for searching and the push-button results are chosen, opening a found row brings up the push-button window. It should open on the button module that owns the row, on its buttons page, and narrowed to the switch that row belongs to. This lets a user go straight from "where is this dimmer used?" to the exact switch that drives it.

The lookup wiring tests cover the choosers that join the windows, and the hand-over that delivers a picked member into the lookup for the relay window. The push-button window is now a real, registered window: the members dispatch test expects double-clicking "Drukknop hal" to open it with RememberID set to that member. So the search window's "BTQ" result set now has somewhere to go. What is missing is a check that the search actually routes a push-button hit into that window with the right context. Without that check, the jump could open the window on the wrong member or show every switch. I want this pinned in the same wiring suite, next to the relay case, and driven through the same handOver.deliverTarget path with kLookupModeMemberSearch that a real lookup uses.

The fixture already has a push-button member, "Drukknop hal", but the test builds its own. It appends a member "Drukknop keuken" with version BTQ_23, four pins, group 0, address 5. It does not hard-code the target. It takes the dimmer's MemberID from the fixture through the cdsMembersIndexGroupAddress key at group 3, address 5, so the test does not depend on how IDs are generated. Before appending to cdsBtq I open that table and locate the new button member in cdsMembers. The action table is probably tied to the current member, so the new row should land under the button and not under whatever member happened to be current. The row is ActionNr 13 on switch 2, register 2, On_Off true, with the dimmer as ActionID.

I deliberately give switch and register the same value, 2, but the filter I expect is "Switch=2". That is the point: the window should narrow to the switch the hit belongs to, not to the register. A switch holds several registers, and the user wants the whole switch in view. I also check that rbBTQ is enabled before clicking it. The option should only become available once the search has found push-button usages. Clicking a disabled button would make the later assertions meaningless.

The test should pin five things. openRow("BTQ", 0) succeeds. The push-button window becomes visible. RememberID is "0005Dr", the owning button module and not the searched dimmer. The page is TBTQ::Page::Knoppen. filterExp() reads "Switch=2". I close the window at the end so a visible window does not leak into other tests that share the window registry.